Code that receives a `Connected` from the SSH connect step still has to know the SSH client type, and it has to dig into `client` to close a connection it cannot use. Reading which hop refused a login works only inside the terminal screen. Callers should get both directly from the connect module, so that other connect paths can reuse them.

Right now the connect header only forward-declares `SshClient`. That is odd, because `Connected` owns the client. The terminal screen includes the SSH client and SSH error headers itself, and when the hosts file cannot be saved it closes the connection through `connected.client->close()`. It also keeps a private `refusingHop` helper. That helper rethrows the exception and returns the hop id from `AuthRejected` when it is not empty, otherwise none. App state is also being reworked: its options-building code and the `AppState`-based agent overloads are going away. So more callers will probably handle `Connected` and auth errors outside the terminal.

My plan has three parts. The header includes `ssh_client.h` directly, so anyone receiving a `Connected` gets the full type. `Connected` gains a `close()` coroutine that does nothing when `client` is null, which covers a moved-from value. `refusingHop` moves next to `isAuthRejected`, and the terminal screen then drops its two SSH includes. The alternative is to keep the forward declaration and make each caller include the header and null-check on its own, but that spreads the ownership detail to every caller. Tests should check that `refusingHop` returns the hop for `AuthRejected` with a hop, none for an empty hop, and none for other exceptions. They should also check that `close()` on an empty `Connected` is harmless.